Several source files, including this picture-size test file, no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped argument lists break earlier than they need to. Some function definitions put the opening brace on the signature line, and the formatter wants it on its own line. Running the formatter over the tree then produces noise in unrelated changes, and a formatting check would fail. Bring this file in line with what the formatter produces. Nothing it does should change: the same fixtures, the same ffmpeg arguments and the same assertions.

This test file builds a table of fixtures in kFixtures, each with a name, codec, frame size and extra ffmpeg arguments. The fixture setup creates a temp directory and builds an ffmpeg argv for each fixture. Further down, a crafted-SPS test scans the escaped bytes for a 00 00 03 sequence. Three spots here don't match the formatter's output. The h264_1080i and h265_420 entries are wrapped by hand after the size string. The base argv initializer is packed into three long lines. The escape-scanning for loop keeps its body on the same line, which takes it past the column limit.

The goal is for the file to equal the formatter's output, so I apply that output as it is and don't hand-tune it. When a fixture's braced initializer can't fit on one line, the formatter puts each element on its own line: name, codec, size, then the argument list. The argv vector is a long braced list, so the formatter lays it out in aligned columns and pairs flags with their values, like "-loglevel" with "error" and "-i" with the testsrc expression. The result is easier to read than the packed version. The for loop's body moves to an indented line of its own. The same pass also touches other files. Function-opening braces move onto their own lines, and wrapped signatures and printf calls are refilled to use the full width. So this is one sweep across the project, not a local fix.

The main risk is changing meaning while moving text around. The fixture entries must keep their field order. The argv must list the same strings in the same order, with the size string still built by concatenation. The loop must still cover the same range, starting at 6 and running while i + 2 is less than escaped.size(), with the same |= accumulation. The loop has no braces, so the body that moves to the next line is still its only statement.

No new test is needed, because behavior doesn't change. What confirms the change is a build, an unchanged test run (the fixtures still generate, and the escape and dimension assertions still pass), and the formatter reporting nothing left to change on this file.